The debugger's MCP tool sources are not laid out the way the project's formatter wants. Trailing comments in the tool structs sit at uneven columns, and long lines elsewhere run past the line limit. This makes style checks fail and clutters reviews with formatting noise. The code should be brought into line with the formatter, with no change in behaviour.

In the ToolEntry struct, the trailing comment on ReadOnly starts two columns left of the comment on OutputSchema below it. Each member of an aligned block should have its comment in the same column, so ReadOnly's comment needs to move right to match. In FrameJob, Limit's comment sits in the wide column shared with Start and Reached, but Passes between them has no comment. That probably breaks the run, so the formatter expects Limit to keep a single short gap before its comment while Start and Reached stay aligned with each other. These are whitespace-only edits, not hand-picked alignments.

The other sources need the same treatment. Long schema helpers, the ByteRegisters table, McpServer::Read and the server tests get wrapped to the column limit. Nothing semantic should change, so no new test is needed. The existing tests on readOnlyHint and structuredContent should still pass as they are, and a formatter check should come back clean.